The record that a position tick fills, Positions_Anzeige, is one flat bag of fields named after the old form controls, such as Label_Objekt, Label_StdRadhrs, Label_AirMass and StatusBar1. Those names say nothing about what a value means. They also mix object texts, setting-circle texts and horizon texts on a single level. Give the record a structure that follows its meaning: object description, setting circles, horizon values, and status. The outward contract must not change. The command-line tool must still print the same keys in the same order, and each key must still carry the same value.

Today Positions_Tick, Im_Meridian and helpers such as Leerer_Zustand write straight into flat members. Label_Objekt, Label_RA2000, Label_DEapp, Label_Con and Label_Typ describe the object. Label_StdRadhrs, Label_StdRadmin, Label_DE_Raddeg and Label_DE_Raddez describe the setting circles. Label_Height, Label_Azimuth and Label_AirMass describe the horizon. StatusBar1 carries the correction status. The names come from form controls, and the code has outgrown those. I want grouped members: a.Objekt with Zeile, RA2000, DE2000, RAapp, DEapp, Sternbild, Typ and Info; a.Kreise with SW_Stunden, SW_Minuten, DE_Grad and so on; a.Horizont with Azimut, Hoehe and Luftmasse; and a plain a.Status and a.Objekt_Farbe. The numeric fields such as Hoehe, Azimut and the colour flags stay at the top level.

I could keep the old names as aliases, but that would leave two spellings of the same data. Instead I rename everything and let the compiler find every reader. The one place where the old names matter is the key table of the command-line tool. There the strings "Label_Objekt", "Label_StdRadhrs", "StatusBar1" and the rest form a contract with whatever parses the output. So that table keeps its literal keys, and it probably needs each entry mapped explicitly to the new nested member. A new test pins down the full key list, its order, and that each key reads its own field.

This test file only needs mechanical renames, and the behaviour it checks must stay identical. For the geostationary tick it checks the object line "Geostat. ASTRA 1KR          8.0E   ", the hour circle "00 00.0", the type and the constellation. For a satellite with an unreadable designation it checks the idle texts "RA(J2000)" and "DE(appar)", an empty object line, no altitude colour, and a non-empty Status. Leerer_Zustand and the Tick_Optionen path should change only in which member they write, never in the values.